Checking whether the input files hold any character outside WinAnsi is slow on large UTF-8 text. Every file is fully decoded just to get a yes/no answer, even though nothing decoded is used. Make the check for UTF-8 input much cheaper. It must give exactly the same answer as the decoder for every input, including files with a byte order mark and UTF-16 files.

Today `AnyOutsideWinAnsi` reads each file in chunks and feeds every chunk through `TextDecoder::Decode` into the `decoded` buffer. It only looks at `saw_other_characters()` afterwards. For UTF-8, which is the common case, that means escaping and writing output for every byte only to throw it away. I plan to keep the decoder for UTF-16, whose byte order marks (FF FE or FE FF) I detect on the first chunk. For everything else I will call a new scanner, `ScanForOtherCharacters`. It skips plain ASCII a word at a time with `FindNotPlainAscii` and decodes only the non-ASCII sequences, asking `WinAnsiFromUnicode` whether each one maps. It must match the decoder in every respect. A control byte other than tab, line end or form feed counts as found. An invalid sequence is read as Windows-1252 and passes. A UTF-8 byte order mark (EF BB BF) at the very start is skipped, so the scan begins at offset 3. I write a fresh scanner instead of adding a no-output mode to the decoder, because the decoder's per-character output path is the very cost I want to avoid.

Chunk boundaries need care. When `last` is not set, the scanner stops before an incomplete sequence and returns how many bytes it consumed. The existing carry-and-memmove logic then passes those bytes again with the next chunk. The returned count has to include the skipped byte order mark. The now-unused `kByteOrderMark` constant goes away. Tests should compare the scan with the decoder across several cases: a multibyte character split across a chunk boundary, a trailing incomplete sequence at end of file, control characters, invalid bytes, files with and without a byte order mark, and UTF-16 input.